The PostStyle promotion test dismisses the camera by popping the navigation stack straight back to the style screen. A real user leaves the camera through its own cancel button, which also closes its capture controller. The test should follow the user's path, so the promotion-only-once behaviour is checked under real conditions.

Right now the test shows the promotion on the first camera tap. It then calls nav->popToViewController(screen.get(), false) to get back to the SendBlogStyleViewController, taps row 0 again, and expects no promotion and a camera on top. That pop goes around the camera's own exit. The camera's cancel path also closes its capture controller, so a direct pop can leave that controller open. The second trip into the camera then starts from a state the app never reaches. I will have the driver tap camera_newViewController::kCancelTag and pump, so teardown runs the way it does for a user.

The tap goes through ASSERT_TRUE so a missing button stops the test early. After the pump I will assert that top<SendBlogStyleViewController>() is the same screen, to confirm cancel really returned there before row 0 is tapped again. Once that holds, the existing checks still pin the behaviour: no promotion on the second tap, the promotion key stays set, and a camera opens again. The camera also drops out of the placeholder-screens list elsewhere, probably because it is no longer just a placeholder.